The FTP control session is hard-wired to a real TCP socket and the system steady clock, and each kind of data transfer (download, upload, listing) reaches back into the concrete session class through its own member and its own "ended" callback. Because of this, the session's idle timeout, end grace, login pause, reply writing and transfer hand-off can only be exercised with live sockets and real waiting. I want the control session to run over any byte connection and any clock, and the transfers to depend only on a narrow set of session services. The aim is to test this behaviour quickly and deterministically without changing what clients see.

Today the session owns an asio::ip::tcp::socket. Its Start() sets non-blocking mode, no_delay and out_of_band_inline, and reads remote_endpoint() for the peer address. Its three timers are asio steady_timers, and m_lastActivity and the idle checks use std::chrono::steady_clock::now(). Transfers live in three separate slots: m_pSendSocket, m_pRecvSocket and m_pListing. Each kind has its own end callback, TransferEnded or ListingEnded. Download and Upload hold a ControlSession& and call SendReply, LogEntry, DataTimeout, Quorin and ShowMessage on it. Each also carries its own copy of the connect and stall-watch logic.

That coupling is the obstacle. A test of the idle timer or the reply writer needs a real socket and real seconds. A test of a transfer needs a whole ControlSession. My plan has two parts. First, the session gets a std::unique_ptr<ByteStream> plus StreamEnds, built by whoever accepts the connection, and makes all its timers through context.clock. Second, the session implements TransferHost, whose only members are Reply, Log, Progress, DebugOn, Debug, Notice and Ended. The public SendReply, LogEntry, DebugLine and similar helpers become private. Transfers get their settings as a value, CurrentTransferSettings() carrying quorin and dataTimeout, so they no longer call back for them. I could instead make the session a template over socket and timer types, but the command table is a friend built around the concrete class. An interface boundary also keeps download.h and upload.h free of control_session.h, so a virtual stream is the lighter choice.

The three slots collapse into one m_transfer of type DataTransfer. CanProcess() asks m_transfer->HoldsCommands() where it used to test !m_pListing, so a listing presumably answers true and the others false. Ended() is called from inside the transfer's own completion. Destroying the transfer there would free an object still on the stack, so I move it into m_endedTransfers and erase those that report Idle() the next time StartTransfer runs. CloseTransfers parks the closed transfer the same way. StartTransfer keeps the transfer only if Connect(opener) accepts it. A refused start sends its own reply, as Download::StartRefused does.

The stream interface has no composed async_write, so StartWrite becomes a WriteRest loop. It tracks m_written, keeps calling WriteSome until the buffer is drained, and stops early on error or once m_ended is set. Only after that does it clear m_writePending. The fast path in QueueOutput calls WriteNow and treats only would_block as "queue it". The stream has to fold try_again into that code, which I need to confirm in its socket implementation. Shutdown closes the connection only if IsOpen(). If m_ends.peer is empty, the peer address and port stay unset.

The socket options move out of Start() and must not be lost. The acceptor or the ByteStream wrapper still has to set non-blocking mode, no_delay and out_of_band_inline before handing the connection over. I need to check that it does, because the ABOR urgent-data handling depends on the inline option. The header changes, the accept path has to build the stream and the ends, AppContext needs a clock, and the Download, Upload and listing constructors take host, worker, clock and settings. The command handlers that create transfers must go through StartTransfer.

Tests should drive a fake stream that accepts partial writes and check that multi-line replies arrive whole and in order. With a fake clock, the idle timeout should fire exactly at the limit after the last activity, and it should not fire while a transfer is running. Another test should check that an ended transfer is not destroyed during its own callback and is reaped later. Others should show that a running listing holds command processing while a download does not, and that a session with no peer in its ends still starts and logs.